A recorded transcript, and the directory it is recorded into, can end up writable by anyone. Under umask 000 the directory was 0777 and the files 0666, so another user could drop their own init.json in for the owner's replay. The transcript directory and every file in it should be writable by their owner alone, whatever the umask. A replay should not trust a directory that other users can write into.

The hostile-input program tests, which run the program as another user, must keep working under that rule.

Two tests here open the session directory with chmod 0777 so that the user the program runs as, through setpriv, can write there. These are BranchDumpNeverWritesAPlantedFile and AHomeThatCannotBeSearchedIsOnlyWarnedAbout. Once replay reads from a directory that others can write only files of its user's own, that 0777 would make these tests fail for the wrong reason, or stop them reaching the behaviour they check. Loosening the program to accept 0777 would undo the point of the change. So the session directory should look like a normal transcript directory: owned by the user who writes and replays it, and 0755.

In the branch-dump test, the program runs as another user only in the cases with c.other_users. There I chown s.dir to 65533 and set it to 0755. Otherwise the directory stays the test's own, now at 0755. The unsearchable-home test always changes users, so it chowns s.dir to 65534 rather than changing its mode.

I still need to check that 65533 and 65534 are the uids that runProgram and the setpriv wrapper use in each test. s.tmp stays 01777, since a shared sticky temporary directory is exactly what those tests model.

The tests should go on pinning what they already do: no write through a planted file, and only a warning for an unsearchable home. They should not stumble over the new directory check. Other tests that chmod a session directory to 0777 probably need the same treatment.